The two headline-carousel benchmarks, CarouselStep and CarouselStepWithPictures, each build and show the carousel with the same long run of setup calls, and each spells out the 375×554 on-screen size by hand. If one copy changes and the other does not, the benchmarks quietly stop measuring the same carousel. The setup should live in one place, and the size should have one name that says it is the headlines tab's carousel as sized on screen. Benchmark behaviour must not change.

Right now both benchmarks build a ui::CollectionView from QVNHeadLineFlowLayout::prepareLayout(QSizeF(375, 554)). Then each calls setFrame(0, 0, 375, 554), show(), setPagingEnabled(true), QVNHeadLineFlowLayout::install, setDataSource and setDelegate with the Days object, and reloadData(). The sequence is the same in both, and the size literal shows up three times in each. That duplication is the whole problem. Nothing is broken today, but it could drift. A nearby main also wraps its Qt and benchmark startup in qmbench::runWidgetBenchmarks, so this is part of a wider tidy-up of the bench code.

I'll add a named constant, kCarouselSize, set to QSizeF(375, 554), with a comment, and a helper, showCarousel(carousel, days), that runs the frame-through-reloadData sequence. The frame is built as QRectF(QPointF(0, 0), kCarouselSize), which is the same rectangle as before. Construction stays in each benchmark. It depends on prepareLayout, and I don't want the helper returning a CollectionView by value, since that type probably isn't copyable or movable. Passing a reference keeps ownership and lifetime where they already are. The call order inside the helper matches the old order exactly, including install coming after show and paging. That matters because the layout may depend on it.

I'll leave the QImage sizes alone. They still use the bare 375 and 554, because they describe the render target, not the carousel. Folding them in is a separate decision. To check the result, both benchmarks should run and render the same frames. The pictures variant's waits and step logic should behave as before, since only the setup path moved.